The Update System page can only identify the units and compare their firmware with the files. It cannot bring the installation up to date. The page should run a supervised update of every unit from the Driver folder firmware. It should show progress and the time left, offer a way to stop, and report the verdict, so that operators no longer need another tool.

Today PageSet builds UpdateSystemPage from only the guard and the prompter. It then fills in a firmwareVersions callback that calls FindFirmwareFiles(global) and returns FileVersionsOf(global), so that files which arrived since the last check are picked up. That is enough for identification alone. A real update needs much more. It needs a clock to wait between kinds and to estimate the time left. It needs the global settings to find and write the firmware files, and it has to drive the whole run itself. Chaining more std::function hooks from the outside would spread the update logic across PageSet, so I would rather the page take the clock and the global settings directly and own a SystemUpdate.

This means the page constructor gains device::Clock& and config::TGlobal& parameters, and the firmwareVersions member goes away. PageSet must pass c.clock and c.global and drop the lambda. The page must still look for the firmware files at each check rather than once at construction, and that is probably the first thing a test should confirm. Tests should also cover the Stop prompt and the caption verdict.